Building the hull table is too slow. Every time a project is read or the hull is edited, the whole table is recomputed: each section is sampled every millimetre from the sheer down, and then the area below each depth is summed. Most of that time goes into the shape law's powers and into the area sum. I want the table built faster without changing anything in its contents. Every half-breadth, depth and area must stay bit for bit what it is now, and the same refusals must be raised in the same order.

Today `Calcul_Tab` handles each section in one loop. For each k while `s.D - k >= 0` it computes the height z and the ratio r (or z itself when `s.D == 0`). It then calls `Puissance(r, s.a + s.b * r)`, scales the result by 10000, checks it with `Fini` and truncates it with `Int`, and stores both the depth and the half-breadth into the table before moving to the next sample. After that, the area column is filled from the keel upward with `t(i, d, 2) = 2 * t(i, d, 1) + t(i, d + 1, 2)`. That line reads back the value it stored one row earlier, so every row waits on the previous store. The powers are expensive, and because each one sits between table stores and checked index accesses, they cannot run back to back.

I plan to split the per-section sampling into a helper in the anonymous namespace. It first fills arrays of bases and exponents, then computes all the powers in a tight loop. It returns the truncated ten-thousandths in a `std::array<double, NB_PROFONDEURS>` together with their count. The section is already checked to be under 300 mm deep, so there are at most 300 samples, and the 301-entry array holds them. The caller then writes depths and half-breadths exactly as before, dividing the stored value by 10000. For the area, I keep the running sum in a float local, seeded from `t(i, quille, 2)` as the old code effectively was. The arithmetic stays float `2 * t + aire`, so the results match. I am not vectorising by hand or reaching for a different pow: that would risk changing bits, and the point is identical output. This works together with the now-inlined `Fini`/`Puissance`, whose refusals are out of line, and with `Vide` zeroing only the rows that were opened.

On edge cases: `s.D == 0` gives a single sample with base 0, and a negative exponent must still raise the same `Puissance` refusal. The first loop cannot throw. In the second loop, each sample still runs `Puissance` and then `Fini` in the same order, so the first error and its message are unchanged. What changes is that a failing sample now aborts before any of that section's depths are stored, rather than after earlier samples were written. I probably need to check that the catch handler after the try clears or discards the table anyway.

A test should build tables for several sections (integer and fractional D, D of 0, D just under 300, varied a and b) and compare every depth, half-breadth and area cell against values from the current code. It should also confirm that a non-finite half-breadth and an invalid power still produce the same error messages.